Deleting an entry from the file lister is unreliable when the disk changes after the listing was made. The lister stores only a relative folder, a name and a broad kind. By the time someone deletes, that name may point at something else: a different file, a link, or a folder that was swapped out or remounted. Delete then acts on whatever is there now. The wanted outcome is that a delete only goes ahead when the entry and its containing folder are still the exact ones that were listed, and is refused otherwise.

Right now `walk_directory` opens the root and each child directory and reads entries. For each entry it asks `get_entry_kind` how to list it, and `add_item` records only the level's relative path, the name and the kind. `get_entry_kind` returns early for `DT_DIR` without calling stat. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only for regular files, links and unknown types, and that stat result stays local. Nothing about what the entry actually was on disk survives into the item, so a later delete can only re-resolve the path by name.

The fix is to capture identity at listing time, when the walk already holds open directory fds. Each item gets the entry's own file type (the `S_IFMT` bits shifted down into a byte), its device and inode, and the device and inode of the directory it was read from. The delete side can then open the parent and the entry without following links and compare against those values. It also keeps the kind check it already has, so a directory listed as a file stays refused.

The entry's own status has to be the link's status, not its target's. `get_entry_kind` already calls `fstatat` with `AT_SYMLINK_NOFOLLOW` before it follows a link to decide the kind. I'll have it write that first result into a caller-supplied `struct stat`, work on a copy for the follow-up, and hand the result to `add_item`. That also means `DT_DIR` can no longer return early. Every directory now gets an `fstatat`, which is one extra syscall per directory but gives real identity. For the same reason the `d_type` filter keeps rejecting sockets, FIFOs and the like before any stat.

For the parent identity, I'd rather not stat the folder by path later. That would race in the same way as the original problem. Instead I `fstat` the fd right after `open`/`openat` and store device and inode in `Walk_Level`. Then the identity belongs to the directory actually being read. If that `fstat` fails, the root lists as empty and a child is simply not entered, matching how an open failure is handled today. `add_item` now takes the level instead of just its relative string, since it needs the level's relative path, device and inode together.

Edge cases: a link listed as a directory keeps its own lstat identity, so delete can remove just the link. Items deep in the tree carry their immediate parent's identity, not the root's. That matters for the new "a file further down" case under `d/e`. The cap and pool-failure paths in `add_item` are unchanged and return before any fields are written. The item struct needs the new fields, and the delete code has to consume them. That side also bounds recursion by device and mount, which this file doesn't touch.

Tests should build expected items the way the lister does: lstat of the entry and stat of its folder. They should then check that delete succeeds when nothing changed, including nested entries. They should also check that it refuses when the entry or its folder was replaced by something with a different inode or type, even under the same name.